When the GPS port opens but no NMEA sentences come in, or sentences stop arriving partway through a session, the navigation status still shows the route as active. The user gets no sign that the receiver has gone quiet. After a few seconds without sentences, the status bar should say there is no data. When sentences resume, it should go back to the normal active or active-route-not-saved status. The log should also record that the port opened, naming the COM port, what it resolved to and, for serial ports, the line settings. Tests need a way to shorten the silence period.

Right now `portOpened` only moves `state_` from Starting to Receiving and calls `checkStop`. Nothing records that the port opened, and nothing watches how long it has been since data arrived. The only thing that changes the status is `showFix`, which sets Active or ActiveRouteNotSaved whenever a fix arrives. If the receiver never sends a sentence, or the cable is pulled mid-session, the last status stays on screen forever. `received` already gets a `ReceivedSentences` from `reception_.receive` with `lines` and `sentences` counts and a `fixes` list, so I can tell when sentences came in without new parsing.

I'll add a single-shot `silence_` timer. `portOpened` starts it, and every chunk with at least one sentence restarts it. I'm keying on sentences rather than fixes on purpose. A receiver that has no satellite lock still sends sentences, and calling that "no data" would mislead the user. I'm also not keying on raw lines, because line noise shouldn't count as the receiver talking. When the timer fires in Receiving with no stop requested, I set `silent_` and show `NavigationStatus::NoData`. That enum value and its text probably still need adding wherever `navigationStatusText` lives. Once sentences come back, I clear `silent_` and restore the normal status. The Active/ActiveRouteNotSaved choice moves into one `showActiveStatus` helper so `showFix` and the recovery path can't drift apart. I don't reset the status on every sentence, only on the silent-to-talking edge, so it doesn't flicker or fight the fix path.

The limit is a file-scope `silenceLimit` defaulting to 5000 ms, with a static `NavigationLoop::setSilenceLimit` so tests can shorten it. An instance member would also work. But tests probably construct the loop indirectly through the window, and a static setter is easier to reach there. The header needs the declaration, and also `silence_`, `silent_`, `line_`, and the new private slots.

The port-opened log entry needs the line settings, and `start` currently passes `*line` straight to `port_.open`. So `start` will store it in `line_` first. The entry takes "COM" plus the configured port character, the target description converted with `utf8ToCp1252`, and `lineSettingsText(line_)` only when `target_.kind` is Serial. For any other target kind it passes an empty string. `log_.portOpened` and `lineSettingsText` may need to exist or be checked in the log and line-settings code. After logging I call `showLog` so the entry shows right away.

There are some edge cases. `portOpened` now returns early unless the state is Starting, so a late or duplicate `opened` signal can't restart the timer or log twice. `silenceElapsed` checks Receiving and `stopRequest` so it doesn't overwrite a stop or closing message. Both `close` and `finishClosing` must stop the timer and clear `silent_`, so a later session doesn't start out thinking it's silent. `sentencesArrived` runs before the fix loop in `received`. That matters because the fix loop can process events and tear the loop down, and the state guard covers anything that happens after.

Tests should set a short silence limit, open a port that sends nothing, and check that the status becomes the NoData text. Then they should feed a sentence and check that the status returns to ActiveRouteNotSaved, or to Active once a block has been written. Another test should feed a sentence without a valid fix and check that it still counts as data. Another should stop during silence and check the NoData text doesn't replace the stop status. Finally, a test should check that the log gets a port-opened entry, with line settings only for serial targets.